Filling large shapes costs too much. Every pixel inside a filled shape is handled one at a time with its own coverage value, even where coverage cannot change across a long stretch of a row. Shape layers with several fills are worse: each layer clears a buffer covering its whole bounding box, accumulates into it, and then walks the whole box again to composite. Big, simple fills should cost roughly in proportion to their edges rather than their area, and the rendered pixels must stay the same, including masks, clipping and the shared edges between fills of one layer.

Today the rasterizer sweeps each row from the leftmost to the rightmost touched cell and hands the sink one `Row` with a coverage byte per pixel, interior included. `BlendSink` then loops per pixel, checks for zero, scales and composites. When a layer has several fills, `DrawLayer` assigns a zeroed `layerPixels` vector the size of `layerBox`. `LayerSink` fetches paint colours and adds scaled colours into it for every pixel. `CompositeLayer` then visits every pixel of the box, clamps the channels to alpha, applies the mask and composites. So the interior of a large shape is touched several times per layer.

The rasterizer side changes with this: it will list only the cells that pieces reach, emit `Row` for runs of those, and report the stretches between them as a constant coverage. That gives the `CoverageSink` interface a second entry, `Span(y, x0, x1, cov)`, with a nonzero constant `cov`, and every sink in this file has to implement it. `MaskSink` is easy: it adds the constant, saturating. For `BlendSink` I keep the per-pixel path but move it into a shared `Blend` helper that also handles non-solid paint. I also add a helper that returns the paint colours for a run, or nullptr when the paint is solid. The point is the fast paths in `Span`. A full-coverage opaque solid becomes `std::fill_n`. Other solid cases precompute the scaled colour and the keep factor once per span. Gradients skip scaling at full coverage and skip `Over` for opaque results. With an active mask the span expands to per-pixel coverage through `MaskRow` and goes through `Blend`, because the mask varies even though the coverage does not.

For multi-fill layers I could keep the full-box buffer and add a `Span` that writes into it, but that keeps the area cost. Fills of one layer meet edge to edge, so only partly covered pixels need their coverages summed. A pixel one fill covers fully can go straight to the surface. So `LayerSink` sends full-coverage spans to a direct `BlendSink` and everything else into an edge buffer.

That buffer becomes `EdgeLayer`. It records per row the column range actually written, and `Composite` walks only those ranges, zeroing each pixel as it consumes it. The storage therefore stays zero between layers and `Begin` only has to grow it, not reassign it. The channel-over-alpha clamp and the mask scaling move there unchanged. The direct sink and the layer sink each need their own colour scratch, so I add `layerColorScratch`.

There are edge cases to watch. The rasterizer can report a cell just right of the last edge, which may fall outside `layerBox`, so `Add` clamps `x1` to the box's right edge. Such cells hold no coverage anyway. Rows the layer never touches keep an empty range and are skipped. The masked direct span must scale by the same mask row that `Composite` uses, so that interior and edge pixels agree. Non-solid paint in `Blend` still gets scaled when coverage is partial, and the opaque shortcut applies only at coverage 255.

Tests should check several things. Output matches the old per-pixel results for solid, gradient, masked and clipped fills, including a shape that extends past the right of the clip, where the carried winding must still reach the edge. Even-odd holes must leave their gaps untouched. No pixel may be emitted twice between `Row` and `Span`, and no span may carry zero coverage; the test sink probably wants to assert both. A multi-fill layer whose fills share edges must show no background along the seams. Two layers drawn in a row must not leak pixels through the reused edge buffer.